When two bar-line syllables are a huge number of measures apart, for example a million short measures, laying out the lyrics view still copies and times bar lines one at a time until it reaches the display limit, and only then refuses. That work is wasted and probably slow. Such a layout should be refused up front with the same length_error, and the song's syllables should be left unchanged.

In FinishedDisplay, when an entry with UVertLine == 1 follows another bar line, a while loop repeats display.back() one measure later. Each copy goes through PlaceInTime and push_back, and display.size() is checked against kMostDisplayEntries only inside the loop. When the gap is around a million measures, the loop builds and times copies all the way up to the limit before it throws. The number of copies can be known from the start. The loop keeps going while the remaining gap is greater than measure, so it makes (gap - 1) / measure copies when gap > measure and none otherwise. I compute that count, compare it with the room left, kMostDisplayEntries - display.size(), and throw before copying anything. When it fits, a plain for loop makes the copies. I take TicksPerMeasure only when a bar line actually follows a bar line. I assume it is positive; a zero value would divide by zero, so that still needs a look.

The test builds a metre of 255/1 with a 1020-tick measure, where the bar-line step is 4 ticks, and puts "|b" about 4199 measures after "|a". It expects length_error, and it expects Syllables and HyphenArray to have the same sizes afterwards. With a hundred measures instead, dHyphenArrayElements must equal 2 + 2 + (99*1020 - 1)/4. That pins the copy count exactly.